When a log is imported under ADIF import options, the change log header still records only the log path, date and time. Nobody reading the change log can tell which options shaped the import. The header should name the options in force. Without any options, the header should stay exactly as it is now.

Today changelogHeader writes the database name and a line break. Then it writes " updated from " with the log path, " on " with the stamp's date, and " at " with the time, ending that second line with kLineEnd. A blank line follows. The import options are probably now described by AdifOptions::describe, but nothing passes that text into the header. I'll add a std::string_view options parameter, defaulting to empty in the declaration so existing callers keep compiling. When options is non-empty, " with " and the options text go after the time, before the line end. Putting the options at the end of the existing second line, rather than on a separate line, leaves any reader of the header's line layout undisturbed.

An empty options string must leave the bytes identical to the old output. The options text is appended as given, not passed through encodeName like the names are. Callers in the import path still need a look to pass the description. Tests should pin both the byte-identical no-options header and the exact " with …" placement ahead of the CR LF.